The comment on the GrabBeforeTheMinePage test says a grab shows no overlay. That is no longer true: grabbing an offer now puts an overlay over the home screen's view, though not over its bar. The comment should state this so readers understand why the mine page can still open before the service answers.

The comment above TheTaskScreenOpensOnTop explains the scenario. The courier grabs an offer and opens the mine page before the answer arrives. It justifies that order by saying a grab shows no overlay. With the overlay behaviour that probably changes elsewhere alongside this, a grab does show an overlay. That overlay covers only the home screen's view and leaves its bar free, so the courier can still reach the mine page. The old justification is now wrong and would mislead anyone reading the test. The rest of the comment still holds: the task screen opens over the mine page, which stays beneath it together with the home screen.

I am only rewording the parenthetical. The test body and its GrabCase parameters stay as they are. The test should still pin down that the task screen opens on top and that the mine page and home screen remain underneath. I still need to check that the overlay really leaves the bar reachable, since the comment would otherwise mislead again.